When Vocalith starts, the MIDI input and output ports saved in its settings should be reopened automatically. If a saved port no longer exists, startup should still continue and the user should see one clear message about the missing device.

The test writes a Vocalith.ini with midiinport=1 and midioutport=3. It provides one fake input, "Keyboard", and two fake outputs, "FS1R" and "Other". The input index 1 probably means the first device, one-based, so it should open and start. Output 3 points past the two available outputs, so it must stay closed. Startup should go on anyway and show exactly one message, "Invalid device ID". I still need to check how the settings code stores port numbers, to confirm that 1 really maps to the first device. I also need to check whether StartVocalith already takes a factory returning MidiPorts. If it doesn't, it needs that hook so tests can inject the fakes from the settings test helpers.

The open-at-start logic should reuse whatever the settings dialog does when a port is chosen. That way an out-of-range index yields the same error text and isn't silently ignored. Each port should fail on its own, so a bad output never stops the input from opening. The test pins this down. The input is both open and started, the output is not open, startup succeeds, and the message count is exactly 1, so the error is reported once and not twice.